The Veltra full-scan benchmark reads column A by field name on every row. SQLite's counterpart reads its column by position. The comparison is therefore skewed by per-row name lookup rather than scan cost. The benchmark should read the field by fixed position so both sides do comparable work.

Right now BM_Veltra_FullScan walks the cursor with First/Next and calls f.Int(c, "A") for each record. That helper probably resolves the field by name on every call. For a tight loop over kScanRecords rows, that lookup likely costs as much as the scan itself. SQLite reads a column by position, so the two numbers aren't measuring the same thing. I'll resolve the field once, before the timed loop, using FieldDefs().GetFieldDefByName("A")->MemoryOffset(). Inside the loop I'll copy the value straight out of CurrentRecordBuffer() at that offset.

I'm using std::memcpy into an int32_t rather than casting the pointer. That avoids alignment and aliasing trouble with an offset into a byte buffer. It also needs <cstring>. This assumes field A is stored as a 4-byte integer at that offset. I should confirm that matches how f.Int interprets it, so the sum stays the same. Items-processed accounting doesn't change.